In the week editors an operator can type anything into a time cell. The cell reader never refuses: a part that does not begin with a digit counts as 0, and nothing checks the range, so "abc" or "25:70" silently becomes a time the operator never meant. A typed cell that is not a time should be refused with a clear Hungarian message, and the cell should keep its previous value.

ParseTimeCell is lenient by design. It splits at the colon, or by position when there is none, and LeadingDigits turns anything non-numeric into 0, so "25:70" reads as 1570. I don't want to tighten the parser itself, because it probably reads stored and formatted values elsewhere too. So I'm adding a separate IsTimeCellText check plus TimeCellRefusedText for the message. The week panel then calls the check from a cell-edit notification on time columns, undoes the edit and informs the operator.

The rules follow the formats the parser already understands. Empty is allowed and means no time. Text longer than kTimeCellMaxLength is refused. Without a colon, the text must be all digits and its last two digits must be below 60, so "730" passes and "799" fails. With a colon, the hours need one to three digits and the minutes one or two digits below 60. That refuses ":30", "7:", "7:3x", "7:30:00", "-1:00", a leading space, "1000:00" and "25:70", while "24:00" and "12:5" pass. A small AllDigits helper keeps this readable.

A unit test should pin every one of these cases and the exact message text. A panel test should check that a refused entry shows the box, leaves "8:00" in the cell and marks no row changed, while a real time is taken and counted.